Pasting into the installation list only works when the clipboard holds a file manager's copy or a URI list. If I copy one or more paths as text, from a terminal or an editor, and paste, nothing happens and nothing is said. Some file managers also end their clipboard data with a NUL byte, which can spoil the last path. Paste should also accept plain-text paths, one a line, including absolute paths, file URLs and quoted names. When the clipboard holds no files, the user should be told so instead of getting silence.

Today `WindowMenus::pathsInMimeData` decides everything itself. It reads `x-special/gnome-copied-files`, checks for a "copy" or "cut" first line and hands the rest to `localPathsFromUriList`. Otherwise it reads `text/uri-list`, and it returns nothing for any other format. When the gnome header matches, it returns at once, even if no local paths come out, so a usable `text/uri-list` beside it is never tried. The line trimming in `localPathsFromUriList` strips `\r`, spaces and tabs from the end and only spaces and tabs from the front. A trailing NUL stays on the last line and goes into `localPath`.

I want the clipboard logic in the URI-list code, where it can be tested without Qt. That code gets a reader callback, a `ClipboardData` that maps a format name to its bytes. The menu then becomes a lambda over `QMimeData::data`, which probably gives an empty array for an absent format, so no `hasFormat` checks are needed. I pull the line splitting and trimming into a shared `trimmedLines`, with a single `isBlank` that also counts `\r` at the front and NUL. URI lists and plain text then trim the same way. The lookup order is the gnome copy, then `text/uri-list`, then `text/plain;charset=utf-8`, then `text/plain`. Each step falls through when it yields no paths.

Plain text needs more care than a URI list, because any copied sentence lands there. `localPathsFromText` is therefore all or nothing. Each non-empty, non-comment line must be an absolute path, taken verbatim, or something `localPath` accepts, which is probably a file URL. Otherwise the whole text gives no paths, and a paragraph with one path-looking line is not installed by accident. A line longer than two characters with matching single or double quotes at both ends loses them, since terminals quote names with blanks. A path that still contains a NUL rejects the text too, because it cannot name a real file.

The other change is in `paste`. When there is a target but no paths, it opens a plain-text information box with a translated message. The box deletes itself on close, so nothing leaks. That string needs a translation entry. The header needs the `ClipboardData` type and the two new declarations.

Tests should pin down several things. A NUL-terminated URI list and NUL-terminated plain text parse cleanly. Quoted and unquoted absolute paths come through, and a lone quote character stays as it is. One non-path line empties the whole text result. Comments and blank lines are skipped. A gnome header with nothing local falls through to `text/uri-list`, plain text is used only when the URI formats give nothing, and a clipboard with no data gives an empty list.